The message-box and timer tests still spell their string literals with QStringLiteral. Other tests in the suite already use the u"..."_s form, for example when naming profiles or expected texts. Mixing the two makes the suite harder to read, and this file ends up with wrapped lines that exist only because the older form is longer. Please bring these tests in line with the u"..."_s style used elsewhere, and reflow any line that no longer needs wrapping. No test should change what it checks, and every test should pass exactly as before.

The test file exercises MessageBoxAnswerer in several ways. It queues an Accept and a Reject, checks that a third question falls back to "No", changes the default to Accept, and compares askedTexts() with the four texts in order. It also holds the first notice open so a second one stacks on it, and checks that mostOpenAtOnce() reaches 2. A data-driven timer test then feeds the expected firing order as a QString row. Every literal here, including the texts "one" through "four", the data rows "ba" and "ab", and the notice texts, is written with QStringLiteral.

Nothing is wrong with how these tests behave. The issue is consistency. Neighbouring tests already write u"Simulated"_s, u"No Active Profile found! [Warning OK rich]"_s and similar, and they are moving their remaining QStringLiteral uses to the same form. I want this file to read the same way. Both forms produce a QString with compile-time storage, so switching only changes the spelling. I am not going to add a helper or macro. The u"..."_s literal is already the convention, and it is short enough to use inline.

Because the literals get shorter, two constructs no longer need wrapping. The QTimer::singleShot call with its lambda that posts the second notice fits on one line. The expected QStringList in the QCOMPARE of askedTexts() also fits on one line, so I reflow both. I keep the extra parentheses around the QStringList braces, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I also need to confirm that the _s operator is in scope in this file, through the Qt::StringLiterals namespace. It is probably already brought in the same way the other tests get it, but I still need to check that.

Nothing outside the file needs to change for this. The real check is that the tests behave exactly as before. askedTexts() must still equal the four texts in order, mostOpenAtOnce() must still be 1 and then 2, and the timer rows must still compare "ba" and "ab" against the recorded order. If any comparison shifts, the literal did not produce the same QString, so a clean run with identical results is the test I want.